When a texture's DDS file is missing or empty, S_ReadDDS logs a D3DX "GetImageInfoFromFileInMemory failed" error even though the loader goes on to try other forms and one may load. Those lines are noise that hide the real cause. An unreadable file should be reported once, by the file layer, and only when no form of the texture loads.

Today S_ReadDDS treats a null data pointer the same as a file too short for the header. Both print the D3DX failure line, then free and return null. So a missing .dds in the DDS folder, which ReadCandidates tries before the name's own .dds, .tga and .jpg, produces an ERROR about D3DX even when a later form loads. The file layer already keeps a line with the path and the reason for the failed open. The loader now collects those lines through Qel_TakeFileFailure and prints them only when every form fails. So S_ReadDDS should return null at once, saying nothing, when there is no data.

The short-header check and the D3DX failure keep their message for files that exist but are bad. One case needs care: an empty file. It probably reaches the early return because the read yields no data, but I should confirm that. The test should assert that for empty.dds and missing.dds, S_ReadDDS logs nothing, returns null, and that Qel_LastFileFailure holds "File <name> (".